The image decoders, the ICO one among them, have drifted from the project's formatting style. Some lines run longer than the column limit, and one-line function bodies sit on the same line as the signature. The ICO decoder should be brought into line with the style the other decoders are getting, without changing its behaviour. Consistent formatting keeps reviews free of whitespace noise.

In the ICO decoder, SniffIco assembles the little-endian `size` and `offset` fields from bytes 14–17 and 18–21. It breaks each expression partway through and aligns the continuation under the first operand. IcoDecoder is written as a one-liner. Both clash with the layout being applied across the other decoders (TGA, GIF, PGX). There, long conditions and returns wrap after the condition, ternary chains are aligned, and short function bodies always go on their own line. I'll break each assignment after the `=` so the whole OR-and-shift expression sits on one continuation line that still fits the limit. I'll also give IcoDecoder a braced body. I'll leave the sizes, shifts, the cast of the top byte, and the `offset >= 6 + 16 * count` check exactly as they are.

This is purely cosmetic, so nothing else in the file needs to change. No new test is needed. The existing ICO sniff and decode tests should pass unchanged, and that is the check that no tokens moved. Running the formatter again should leave the file untouched.